Dialog and notice styles are passed from QML as bare numbers. Each component and the overview code keep their own copy of the style names. An out-of-range number is quietly clamped, so a bad value such as 99 shows the red error look. I want one shared style type that both QML and C++ use by name. Any unknown value should draw the plain look without crashing.

Today HostDesign::dialogSymbol, dialogTint, noticeSymbol and noticeColor take an int. They push it through clampedEnum, which clamps into the range 0 to the last enumerator. So noticeSymbol(99) lands on Error and shows "xmark.octagon.fill", and dialogSymbol(-1) lands on the first style, "folder". Clamping upward is the wrong fallback: a garbage value is made to look like the most alarming style. I will change these methods to take DialogStyle and NoticeStyle directly and drop clampedEnum. QML then writes DialogStyle.Destructive and NoticeStyle.Error in place of HostDialog.Destructive and HostNotice.Error, and the overview code uses NoticeStyle in place of OverviewNoticeStyle.

With the clamp gone, dialogIcon and noticeLook receive raw casts. I still need to check that their switches fall back to the plain look for unknown values and do not fall through or return garbage. The test should pin down four cases. NoticeStyle::Error gives "xmark.octagon.fill", and NoticeStyle(99) gives "info.circle.fill". DialogStyle::Destructive gives "exclamationmark.triangle", and DialogStyle(-1) gives "folder".